The code is formatted inconsistently. Many statements, signatures and short `if` returns are wrapped at a narrow width even though they would fit on one line. The status-code macros in the public header are padded into columns by hand. Some test case tables pack several entries onto each line, while others wrap mid-list.

I want the sources and tests reformatted to one consistent style with a wider line length, one that a formatter can reproduce. That way, later changes show only real edits and not churn from rewrapping. Behaviour and test coverage must stay exactly as they are.

Today the code wraps at a narrow width. In `Verify`, the `frame.Exchange` and `Sm4EncryptEcb` checks each break their `return CARD_E_EXCHANGE` onto a second line. `CardChangeKey`, `CardReadOTP` and `CardReadSnAndTime` split their parameter lists. `SecuredCommand` and `StatusOf` calls spill onto a continuation line. In the header, the `CARD_E_*` and `PROFILE_FLAG*` defines are aligned by inserting spaces between name and value. This is the sort of hand alignment a formatter does not keep, so any automated pass would rewrite it anyway. None of this is a defect in behaviour. The problem is that the layout cannot be reproduced, so every touch risks a noisy rewrap.

I want to settle on a wider limit and let one formatting pass decide the layout everywhere, instead of fixing individual spots by hand. Hand-editing only the lines I notice would leave the next formatter run to produce a second round of whitespace churn. Once the style is fixed, reviewers see only real edits.

In this test file, the tables are the interesting part. The `StatusWordMapping` and `ConfirmationOutcomes` arrays currently pack two or three pairs per line. Under the new style, each pair goes on its own line. The `StatusWordMapping` table keeps its open-brace-then-indent shape, and `ConfirmationOutcomes` aligns its pairs under the opening brace. The loops over answer strings in `AnswerThatIsNoWholeChallengeGetsNoCryptogram` and over key spellings in `CaseAndOddDigitGiveTheSameKey` become a break after the colon followed by the whole braced list on one line. I have to be careful that no element is dropped, reordered or altered while rewrapping. That covers the empty string and the lone "90" and "00" entries, which are easy to lose. The mappings also matter, such as "63 03" to `0xC003u` and "6F 08" to `CARD_E_AUTH_FAILED_UNLIMITED`, since those pairs are the whole point of the tests.

The header needs the same care. Every define must keep its name and its value, such as `CARD_W_TRIES_LEFT` at `0x0000C000u` and `CARD_E_KEY_LENGTH` at `0x0000100Au`. Trailing comments may end up aligned only within runs, and the long `CARD_E_EXCHANGE` comment can sit unaligned, which is fine. The comments in `Verify` explaining why a non-challenge answer gets no cryptogram stay word for word. Because this is a public header, I will also check that no text inside the comments changes meaning.

For verification, no test logic changes. The existing tests should build and pass unchanged, which shows the reformat kept the same cases and expected codes. A formatter check across the tree should then report nothing to change. If it does, some file was missed, and it is probably worth running the formatter over the remaining sources rather than patching by hand.